The progress window, the popups, the wizard and the main window each get the current language in a different way: a callback, a copied string, or their own field. As a result, a language chosen in one place can reach some windows late or not at all. Every window should read one shared current language, so that a change shows up in all of them at once.

Right now Frm_progress takes a std::function<QString()> for the language and calls it in navigateBanner. It falls back to an empty QString when that callback is unset. The wizard copies a QString at construction. Frm_main keeps its own m_currentLanguage, which it sets from settings in load(). The result is several sources of truth. The wizard's copy is frozen, and Frm_main's value lives only inside that window. I'll have every window hold a reference to one LanguageSetting object, and Frm_progress will call m_language.code() directly. I prefer a const reference to keeping the callback. A reference can't be empty, so the null check goes away. It also fits the other windows, which now take the same object.

The catch is lifetime. The setting must outlive the window, and I'll say so in the header comment. The progress window only needs to read, so it takes the reference as const. Frm_main takes a mutable one, because it stores "en" on first start. The tests should build a LanguageSetting, call choose("es") before a timer2Tick, and check that bannerAddress picks up the new language without rebuilding the window.